In the source viewer, the entries listed inside an expanded snippet are display-only. The user cannot click one to follow that call into the code it points at. Entries should act like links: the pointer turns into a hand over them, and a left click follows the call, opening another file of the input when needed. This makes navigating call profiles practical.

Today viewer_element_t only inherits the source_view_element_t constructor and adds export_text for --text. Nothing listens to mouse events in the center grid, so clicks on an expanded snippet's entries do nothing. I'll give the class its own constructor that connects CellMouseMove and CellMouseClick on center_cells. The hit test works from the cell-relative y. The painter draws the snippet frame starting at a fixed left offset and puts one line per entry plus one per detail line below the row's own line. So I divide by the grid's default item size and walk the items. Anything left of the frame, on the row's own line, in a non-snippet mode, or in a collapsed row returns -1.

A click emits a new signal, (row, entry). The window connects it to its own handler, which calls the session's follow_call. This keeps the element free of session knowledge, and I put a separate click handler, on_entry_clicked, in the window. I must connect the mouse-move handler after the grid's own handler so the hand cursor isn't reset. Tests need to aim at pixels, so I'll expose source_cell_origin. The state line can then print the focused cell and the line height. A test should click the first entry's line and the lines below it, and check that the header line and the left margin don't count as hits.